The SQL that feeds the document-kinds list, and the other accounting and permit registers, sits inline in each list form's constructor. Nothing else can reuse or check it without building the whole form. Each register's select query should live in one reusable place, with the lists behaving exactly as they do now.

Right now the document-kinds form sets list.Select to a lambda that adds three lines of text to the TListQuery. It selects jedin, skratka, nazov and the menu text as typ from c_druhy_dokladov, left-joined to ponuky where zaradenie is 'druh_dokladu'. The lambda captures nothing, which is the same for partners and the permit code lists. So I can assign a named free function directly, which I'll call SelectDocumentKinds, from a shared accounting queries header. Registers that depend on year or type, like the cash book and invoices, still need a small capturing lambda that forwards list.Rok and the type fields.

The text must stay the same. The grid columns (SKRATKA mapped to a.skratka, and so on) rely on the alias "a" and on the output column names, including typ from the join. PerYear and CreateDialog stay as they are. A test should run the new function on a fresh TListQuery and check that the SQL text matches the current text. It should also check that no params are added, because this list sets no where clause of its own.